The Python bindings read a request out of their arguments in more than one place. Today each binding, `simulate` among them, calls the request reader itself with the module's argument spelling and turns a failed read into a ValueError on its own. That pattern is easy to get subtly wrong, and the wording can drift. What's wanted is one shared way for the bindings to judge their inputs, so every binding raises the same ValueError with the reader's message and the inputs named as the Python arguments are spelt.

Right now `simulate` builds its named inputs and calls `readRequest` with `argumentSpelling` and the use `{.simulation = true, .asker = "simulate"}`. On failure it throws `py::value_error` with the reader's error. Then it carries a `Result<Request>` around and dereferences it for `formsToCompute(request->forms)`, `simulationSettings(*request, request->angle)` and `informationDepth(request->probability)`. The same read-check-throw sequence probably appears in the other bindings, each choosing the spelling and error type by hand.

I'll put a `requestOf(inputs, use)` next to `argumentSpelling` in the shared scalar-arguments helper. It calls `readRequest` with `argumentSpelling`, throws `py::value_error` with the error text, and returns the `Request` by value. Its header now includes "query/RequestReader.h", so this file can drop that include. `simulate` then holds a plain `const Request` and uses `request.forms`, `request.angle` and `request.probability` directly. Errors from the simulation run stay as they are. OutOfRange still becomes MemoryError and other failures still become ValueError, because those come from the run, not the request. I'm not adding a wrapper local to this file, because the point is that every binding shares one spelling and one error type. Any other binding that still calls `readRequest` itself needs a look too. A test should pin down that a bad `simulate` argument raises ValueError, that the message names the input in the argument spelling (source_angle rather than source-angle), and that a valid call still returns the result dict.